When a UI screenshot is saved under a name that Wine cuts short, or that never ends up on disk under the name given, the command still reports success. It should fail with a message that names the path and says what is wrong, so users are not told a file exists when it does not.

In RunUiCommand there are two ways to save a screenshot. One is the modal-window path, which checks watch.written and prints watch.error. The other calls WriteRolloutWindowPNG or WriteWindowPNG and checks the returned bool. In both, a write that reports success is taken as done. Under Wine, though, a long name can be cut short inside its folder, so the PNG ends up under another name. The write calls cannot see that. The frame writer, the scene archive saves and the held files are getting the same check after they write, using NotWrittenAsNamed(path), which returns an empty string when the file exists under its own name and a reason otherwise.

I keep the existing message format and reuse the error string each path already prints. So I only extend each condition: when the write succeeded, assign NotWrittenAsNamed(screenshot) into watch.error or error and fail if it is non-empty. The call runs only after a successful write, so a real write failure keeps its original reason. A test should make a screenshot name long enough that Wine cuts it short and expect exit code 1 with the path in the message.